A script's Rename command keeps the file in its own folder and uses only the file-name part of the new name. That does not hold when the new name has a drive prefix and no slash, such as "C:d.txt". The drive letter ends up inside the new name instead of being dropped. The file should simply become d.txt in its original folder.

DoRename resolves the old path with ResolveLocalPath. It then builds the new path from ExtractFilePath of the old path plus ExtractFileName of the second script parameter, so any folder in the new name is dropped. I probably can't rely on ExtractFileName to cut at a drive colon on every platform. It likely splits only on separators, so "C:d.txt" would come through whole and produce a file literally named "C:d.txt", or fail. Rather than change ExtractFileName, which other callers may depend on, I'll add a small local helper. It scans back from the end of the name and stops at the last IsPathDelimiter character or ':', then returns what follows. Backslash and forward-slash names should go through IsPathDelimiter as before, and a name with no separator comes back unchanged.

For the test, I'll extend the Rename case. After a.txt has been renamed to Data/b.txt, a further "Rename \"Data/b.txt\":\"C:d.txt\"" must leave the content "a" in Data/d.txt. The log body must also gain the line "Rename Data/b.txt C:d.txt".